A saved capture opened in the capture viewer shows its lines but gives no bus overview. The live link does give one. A user studying a capture afterwards wants the same per-ID summary: received, sent, repeats, timeouts and response times, with IDs placed by station. Without it, judging a recorded session means reading lines by hand.

Today the capture window header holds the file, the model, the log view, the find bar and a note label, and nothing about an overview. To place IDs by station the window needs the stations' bases. Those bases differ by caller. The main program's test page can get them from the app's station table, which may change. The standalone viewer started from the command line has to load the station data file from the program directory once, and it may have none. So I take the bases as a callable returning TStationBases rather than as a fixed value. When no callable is set, every ID counts as of no station.

The window then needs a "bus overview..." button handler. On the first click it reads the file into a TBusOverview, taken at the capture's end time. Reading errors go to an error sink of its own. The overview window is kept in a QPointer so a second click shows the same window instead of making a new one, and the pointer goes null on its own once that window is destroyed. The test should pin down that two clicks leave one TBusOverviewWindow child. It should also check that the table rows reflect the capture's answered requests, repeats and timeouts, and a sender seen at the end.